Config loading should build with clang 16. Today it fails there because `ReadConfigFile` declares its parse result without initialising it, and clang 16 does not treat `Value` as default-constructible through std::expected's constraint. Loading behaviour, including the error for unknown extensions, should stay the same.

`ReadConfigFile` declares `Result<Value> doc;` and then assigns it in a chain of branches on the extension. The last `else` assigns the "decoder not found for this format" failure. The bare declaration asks std::expected for its default constructor, and under clang 16 that constructor is rejected because the constraint does not accept `Value` as default constructible. The YAML reader has the same pattern. There I am starting its result from `Value::Map()` instead.

For the config reader there is no useful default value, but the failure already exists. I will start `doc` out as the "decoder not found" failure and drop the final `else`. Any recognised extension overwrites it, so behaviour is unchanged. An unknown extension still goes through the "While parsing config: " wrapping with the same message. A test should check that a file with an unrecognised extension still reports that wrapped message, and that json, toml, yaml, yml, env and dotenv files still parse and have their keys lowered.